Every caller of ResponseHead first tells it that no more head lines are coming and then asks separately for the final status. The two steps are easy to split or to get in the wrong order, and the curl response duplicates that logic. I want a single call that ends the head and gives back the final status, so callers cannot drift apart.

Today `no_more_head_lines` returns nothing. It only marks the head complete when its blank line has been seen. Every caller then calls `final_status` on its own: the body callbacks, the end of `exchange_over`, the fuzz target and `CurlResponse`. In `CurlResponse::wait_for_head`, the status is fetched again after `accept_final_head` has already looked at it, and the error text is rebuilt from that second call. I want the call that closes the head to return `final_status()` itself. I am renaming it `finish` because that reads naturally as "end it and tell me".

With that in place, `accept_final_head` can take the status as a parameter. It keeps the error text in `refused_head_`, and `wait_for_head` reports that text instead of asking again. The generic `final_head_usable` helper goes away. Because `finish` returns the status even when the head is not complete, call sites that used to guard on `complete()` first need care. For example, the fuzz target now checks the range whenever a status is returned. The test helper should check that `finish()` and `final_status()` agree on ok.